The demo store's purchases reply should list, for each owned product, the same file size as the generated file it actually serves. The agent checks a finished download against its order, so a mismatched or missing size makes valid demo downloads look wrong.

The fileId reply already names a generated served file for owned products, "gen-123-cut100", so the demo serves 123-byte files. The getpurchases reply for the same account probably still carries a size that does not come from that generator, or leaves it out. Since the agent compares what it downloads with the order, the two replies have to agree. I would rather have the purchase listing take its size from the same source that builds served files than hard-code 123 in a second place. That keeps the two replies from drifting apart if the generated size changes. Multi-part products need the same treatment for every part, not only the first.

The test should pin both shapes of the listing. A single-file product shows its size after the version field, as "*Skylane182Deluxe.zip*2.1*123*". A multi-part product lists each part as "name:123", joined with "/", for the three GrandCanyon files. The existing check stays in place: fileId for a product the account does not own, tov-1002, still returns "Error:1".